Block inversion and the conversion between sample pairs and block layout are slower than they need to be. Every elimination step currently tracks extra per-point data just to notice a value that is not a number. Splitting a full block's (real, imaginary) samples into an element and joining them back also runs one scalar pair at a time. I want both paths faster on full blocks. The results must not change: any point whose working values contain a NaN is still left out of the valid inverses, and the converted values are bit-for-bit the same.

The pivot summary in `BlockSummary` keeps two arrays per point: `largest`, the largest squared parts among a step's candidates, and `sum`, the running total of those squared parts. `addCandidates` adds into `sum` for every candidate at every summarising step, and `finishRow` loads, adds and stores it per row. `isSearchable` uses it only for the test `sum == sum`, which fails when some candidate's squared parts are NaN. An infinite sum still passes that test, so infinities are never caught by the sum. They are caught by the bound `largest <= 0x1p1000`. The sum therefore does one job, spotting NaN, and every step pays for it on the hottest path.

A NaN does not have to be found at the step where it appears. Once a NaN is in the working copy, it stays there: later steps subtract from it, scale it, or use it as a factor across its whole row. A NaN that elimination itself produces, such as inf minus inf, lands in the working copy in the same way. So I can drop `sum` completely and, after the last step, scan the whole working copy once per point. That scan is `pointsWithoutNaN`, and its mask is ANDed into `valid` before `storePoint`. This costs one pass over n² elements, against the current add and store at every row of every step. I considered keeping a NaN mask per step instead, but that still adds work inside the loop, and the pivot choice does not need it.

The comparison `squared > largest ? squared : largest` already keeps NaN out of `largest`. After the change, a point with a NaN candidate may therefore count as searchable and pick a non-NaN pivot. That is harmless, because the final scan rejects the point anyway. A point whose candidates are all NaN keeps `largest` at zero, fails the lower bound of 2^-899, and takes the other path. Infinite values still fail the upper bound, as they do now. The comment on `BlockSummary` has to be rewritten to explain why the search stays exact without the sum.

For the conversion, `deinterleave` and `interleave` in the other file move the full-block case into two kernel functions, `deinterleaveBlockElement` and `interleaveBlockElement`, declared next to `finitePoints`. Each function works on 16-byte pairs: it loads two neighbouring samples, shuffles lanes 0,2 and 1,3, and stores the real and imaginary halves. The reverse direction uses the same shuffles. Clang needs `__builtin_shufflevector` and GCC needs `__builtin_shuffle` with an int64 mask vector. Loads and stores go through `std::memcpy` so alignment does not matter, which probably means checking that `<cstring>` and `<cstdint>` are included. The loop steps by two, so it relies on the block point count being even. The partial-count paths and the masked interleave path keep their scalar loops.

I keep the NaN scan and the pair helpers in this file because the scan uses its `Wide` and lane helpers and both need the same `always_inline` treatment. Exposing the pair helpers only through the two element functions keeps the caller unaware of vector types.

Tests should check several cases. A NaN in one point's input matrix must clear only that point's bit in the valid mask. A NaN produced during elimination must clear it as well. An infinite entry must still make a point unsearchable. The new interleave and deinterleave must match the old scalar loops exactly, including negative zero and NaN payloads, and a round trip must give back the original samples.